After exporting an e-book folder from the picture list's context menu, the app offers to open that folder. Tests need a fake desktop platform that records any folder-open request. It must also treat such a request as "the platform was touched", so export flows can be checked without launching a real file manager.

The test double for the platform interface records interactions in string lists: folder titles, warnings, informations, questions and opened documents, and counts colour calls in colourCalls. Its untouched() check returns true only when all of them are empty and colourCalls is zero. The platform interface is gaining a pure virtual openFolder for showing a folder in the desktop's file manager, which the export flow probably calls once the user answers yes to the exported-question. Until the fake overrides it, the fake is abstract and the tests will not compile.

I mirror openDocument. I add an openedFolders list, append the path in the override, and extend untouched() so that a stray folder open fails tests that expect no platform activity. I keep the list separate from openedDocuments so a test can tell "opened the export folder" apart from "opened a file". Tests should pin down that accepting the question records exactly the target path, and that declining leaves openedFolders empty.